Result files always end each line with CR LF and never start with a byte-order mark. Tools that expect Unix line endings, or that need a UTF-8 mark to detect the encoding, read them poorly. Users want a settings choice for LF line endings and for a leading UTF-8 mark. Files written without the new keys stay byte-for-byte the same.

Today the ResultExport constructor begins the file and, when a header is requested, appends the column names followed by a hard-coded "\r\n". The row lines go through the line-writing machinery it builds, which is probably fixed to CR LF as well. OutputSettings has no field for either choice. I add the line end to OutputSettings, defaulting to "\r\n", and pass it both to the header and into the row writer, so the two can never disagree. The byte-order mark has to be appended right after file_->Begin(path_), before the header and before any worker output. That way it also appears in a file with no rows. I take the mark from a shared constant in base/text_lines.h.

Only the terminator between lines changes. A value's own embedded CR LF stays as it is. The line-writing component needs a look to make sure it accepts the line end and uses it in both the worker path and the blob path. Tests should pin down LF with and without a header, LF with the mark, blob results, empty results with and without a header, the defaults, and the refusal of bad values.